Today each analysis keeps an audit only of the raw paid LLM reply, and only until that reply is stored. Every analysis should leave a lasting audit record that is enough to replay it. That includes the exact system and user messages the agent sent to the model.

The StockAgent interface only exposes `analyze`, which builds its messages internally and returns the reply. The caller that writes the audit has no way to learn what was sent. Right now the audit holds just the paid reply, and it is dropped once the reply is stored. I want a persistent per-analysis audit holding the decision, plan checks, trading rules and constraints, which means the prompts have to be reachable as well.

I'll add a virtual `prompt_messages(inputs) const` that returns a system/user pair, defaulting to two empty strings. A default, rather than a pure virtual, means test stubs and other agents keep compiling, and "empty when the agent cannot tell" is an honest answer for them. MarketStockAgent overrides it with `system_message()` and `render_task(inputs)`, which are probably the same texts `analyze` uses. I need to include `<utility>` for `std::pair`. Tests should check that the audit file survives storage and carries the reply and outcome. They should also cover the error outcomes.